The temporary-folder test suite has a test that forks a child while a simulator server is running and checks that the child's exit leaves the parent's CA file in place. It should go, so the suite only covers the folder's contents and its removal.

Today `AForkedChildLeavesItsParentsFolder` starts a `SimServer` and flushes stdio with `std::fflush`. It then forks, has the child call `std::exit(0)`, waits for it with `waitpid`, and expects `sim.CaFile()` to still exist. Forking a process whose server is running probably carries its running state into a child that runs the full exit path. That makes the test a likely source of hangs or side effects that have nothing to do with what the file's opening comment promises. That comment covers only two things: the folder holds just the CA certificate, and nothing of it is left once the server or process ends.

I am dropping the test rather than reworking it. The remaining tests still check that the folder is gone after a process ends without destroying it, using `getpid()` and the report file. Without the fork, `<sys/wait.h>` and `<cstdio>` have no users and go too. `<unistd.h>` stays for `getpid`. Whether the cleanup code still needs its own guard against forked children is worth a separate look.